When the user prints a list to a file and picks a path that must not be written, such as the open card index, the print dialog itself does not notice. Only after the dialog closes does the write check step in, and by then the user's print choices are gone. The print dialog should refuse such a path while it is still open, so the user can pick another one.

Today `askPrinter` gets only a title. It either hands that title to the `printDialog()` hook or runs a `QPrintDialog` with that title and the selection option. The caller, `ListOutput::Print`, already builds a `WriteTarget::Request` and passes a lambda to `WriteTarget::Ask`. That lambda returns `printer.outputFileName()` once the dialog is accepted. So the check on the path can only happen after the dialog has closed, because the dialog never learns which writer and which data file are involved.

My fix is to pass the whole `Request` into `askPrinter` and take the title from `target.title`. Before `exec()`, I call `PrintDialogTarget::Guard(dialog, target)`. That guard probably relies on the new `WriteTarget::Refuses`, which tells the user with a box and refuses a path the writer may not take. The dialog then stays open instead of closing on a bad file. I would rather do this than re-check after `exec()`, because a re-check would throw away everything the user set in the dialog. `askPrinterOnce` in the exchange dialogs has the same shape and gets the same change. The `printDialog()` hook still receives only the title and bypasses the guard, so tests that use the hook are unaffected. A test should pin down two things. First, that a print-to-file path naming the card index brings up the box and keeps the dialog open. Second, that an ordinary file or no file at all passes through unchanged. The shared `TargetFolder` test fixture could hold the sample files for that test.